Operators whose operands are all constants are not computed today. `:k + 2 * 3` becomes a call like `Multiply(2, 3)` with no field argument, and such a call reads every input field of the chain. A text made only of constants, such as `2 + 3` or `"a" ++ "b"`, is not even recognised as the newer syntax.

Constant arithmetic and `++` should be worked out when the text is parsed. The result must match what the rule would compute. A bare constant expression should set its value. Constants outside the integer or float range, and division by zero, should be reported at their position.

Today the optimizer rewrites every infix and prefix operator into the rule call that implements it. It does this even when both sides are literals, so `:k + 2 * 3` comes out as `Add(:k, Multiply(2, 3))`. A call with no field argument reads every input field of the chain. That is wrong in meaning and wasteful. There is a second gap before the optimizer runs. `usesNewSyntax` only scans for constructs of the newer syntax, so a text like `2 + 3` goes to the older parser. That parser has no operators and would read it as nothing.

I will fold after the operators have become calls, in a small helper `foldConstantCall`. It looks at a two-argument call whose arguments are both `LiteralExpr`s and replaces the call with the literal it computes. Running it as the call tree is built bottom-up means whole runs collapse from the inside out: `1 + 2 * 3 - 4 + :k` ends as `Add(3, :k)`. I could instead evaluate at the operator level, before the rewrite. I prefer the call level because it holds one table of rule semantics keyed by rule name. That table is `constantOf`, covering Add, Subtract, Multiply, Divide and Concat. Prefix minus, which already becomes `Multiply(-1, x)`, then folds for free.

The semantics must copy the rules, not C++. Two int64 values stay integer, and overflow is caught with the overflow builtins. Any double operand makes the result a double, and a non-finite result is an error. Divide always gives a double, so 7 / 2 folds to 3.5E0. A zero divisor is rejected whether it is the integer 0 or 0.0. Concat folds only two strings. When the operand kinds are ones the rule refuses, I fold nothing: `"a" + 1`, `"a" ++ 1` and `TRUE * 2` stay as calls, so the rule reports them in its own words when it is built. The errors are `SyntaxError`s prefixed with the call's location, because a constant that cannot be represented is a mistake in the text.

An expression statement needs its own handling. If the whole expression folds to a constant, it should become `SetValue(5)`, keeping any `=> :x` target. A statement that was a plain literal from the start, like `5`, must stay a literal. So the new `optimizeExprStmtValue` has to tell the two apart, probably by checking whether the expression was a literal before folding. Folding also has to reach every place an operator can stand: If conditions, Switch subjects and Case labels, and positional, keyword and list arguments. Those paths should already go through the shared recursive folding, but I need to confirm that.

Selection also changes. A text made only of integers, floats, strings, parentheses and at least one arithmetic or `++` operator counts as the newer syntax. Any other token, such as an identifier, `=` or a rule name, leaves the decision to the existing scan. A lexer failure does too, so the older parser can report it. `-3` probably lexes as a single integer with no operator, so it should stay with the older parser, while `-(3)` is new syntax.

The tests should pin down the golden rewrites above, including the mixed int/float case (`2 * 1.5 + :k` gives `Add(3E0, :k)`) and the refused-kind cases left unfolded. They should also check each range and division error with its exact location-prefixed message, built directly from `binary` and `lit`, since written text cannot spell every case. Separately, the selection cases should show which constant texts route to the new parser.